Deleting a column from a table in a user's database file can misbehave when the file comes from somewhere else. The table is rebuilt from the file's own catalogue. Each remaining column's declared type is copied word for word into the new table's SQL, so whatever text the file holds there becomes part of the statement. A column name that the identifier helper refuses is used without any check. Such a file should never change what the rebuild runs. An odd name or type should give a plain error naming the table and the column, and the table should stay as it was.

Today `DropColumn` walks the other columns and takes `*QuoteIdentifier(c.name)` without checking the result. The comment says the names come from the catalogue itself, but that catalogue belongs to a file anyone may have written. When the helper refuses a name, such as one with a point or a bracket, the code dereferences an error result, which can escape the store as an exception. The type is appended as `c.declared`, the raw text from the file's CREATE TABLE, so a declared type that closes the parenthesis and adds statements lands in the rebuilt SQL. `DeclaredTypeOf` has the same weakness: for `ColumnType::Other` it falls back to `column.declared`.

I don't want to filter or quote the declared text. I'd rather rebuild the type from its parsed form. The column already carries `type` and `size`, probably filled by `ParseDeclaredType` when the catalogue is read, though I should confirm that. Passing `Column::Of(name, type, size)` through `DeclaredTypeOf` gives one of the store's own spellings, and nothing from the file passes through. A blank declared type, after trimming, stays without a type. A type the store doesn't know (`Other`, e.g. BLOB) I refuse rather than drop, because silently stripping it would change the column. Both the name check and the type check run before `ForgetStatements` and the rebuild starts, so an error leaves the table untouched. `DeclaredTypeOf` should return an empty string for `Other`, and its header comment should say so. Its other callers in CREATE TABLE / ALTER TABLE still need a look for anything that relied on the old fallback.

The test should build files by hand. One has a type that carries SQL, and it should come back as plain VARCHAR(50) with nothing else run. Others have a BLOB type, a name with a point and a name with a bracket. Each of those should be refused, with the quoted type or name in the error and no exception thrown.